When a test comparing paths, rectangles or coordinate lists fails, GoogleTest prints the model values as opaque bytes, so the failure message is useless. Failed assertions should show readable values: a path's name, whether it is closed, each anchor with its handles and selection flag, and rectangle edges. Coordinates should be printed precisely enough to show the digit that differs.

Right now nothing teaches GoogleTest how to print TCvLine, TCvRect or TCvCoord, so it falls back to a hex dump of the object's bytes. A failed EXPECT_EQ on a path then tells you nothing. The fix is PrintTo overloads for these model types, found by argument-dependent lookup. I'll put them in a separate print_model.h and include it from the shared test helper header, so every suite that already uses near-equality and polyline gets readable failures without extra includes. Doubles must print with full round-trip precision. 0.1 should come out as 0.10000000000000001, while integral values like -2 stay short, so neighbouring values never look equal.

The test should pin down the exact output. A closed path prints as a header like closed path "rim" of 2 anchors. Each anchor is indexed and prints its point. The output needs a test for the bracketed control handles, a trailing "selected" flag, and the handles even when they sit on the anchor. A rectangle prints as {left 1, top 2, right 3, bottom 0.5}. A vector of coords should print as { (1, 2) }, which confirms that the container printer picks up the element overload.